A logger only makes its log folder when it is first created. If its settings are later updated to point at a folder that does not exist yet, or if someone removes the folder while logging runs, every later row fails to open its file. Updating a logger should make its new folder, and an opening should make a missing folder again, with the folders above it. When the folder truly cannot be made, the update or the row should report that the directory could not be created, and failed rows should still count as errors.

Today the folder is made once, when the logger is created. `FileLogger::open_file` then opens the file under `config_.base_file_path` and assumes the folder exists. `update_logger_config` validates the settings, refuses a shared file, closes the replaced logger and builds a new one, but it never makes the new folder. So a moved logger, or one whose folder has been removed, fails with "Failed to open log file: No such file or directory". I intend to have `open_file` call `create_directories` on the base path every time it opens. If that fails, it throws a system error that names the component and the quoted folder, "Failed to create log directory", with the OS text. In the service, the update should make the folder before `close_replaced`, probably with the helper that creation already uses (this needs a look). That way an update that cannot make its folder throws and leaves the old logger writing where it was.

Edge cases: a plain file sitting where a parent folder should be gives "Not a directory (os error 20)", both on update and on each row. The update's error comes from LoggingService. A row's error comes from CsvLogger and quotes the path. Each refused row must still raise `error_count` in `logging_stats`. Row failures probably also print to stderr, so the test should capture that output.

Something else has to change. The existing failure test in the data-logger tests provokes "Failed to open log file" with a missing folder, which will now be made instead. I'll get that open failure from a directory named log.csv (os error 21) instead, and turn the JSON case into a folder-creation failure. The new tests should pin down that the folder is made on update, that a failed update keeps the old folder, that the folder is recreated after removal for both CSV and JSON, and that the refusal is repeated and counted for every row.